The list editor's grid treats the window's own cell changes as if the user had typed them, so every load and internal update needs extra guarding. Only real user edits should trigger edit handling, a list should load in one step, and the preview button should follow "Verwerfen" in the tab order.

Today the grid is a QTableWidget, and ListEditor listens to itemChanged. That signal fires for every cell the window writes itself. So Timer1_Timer clears the grid and fills it row by row through addRow, which splits line-feed-separated text into cells. A Filling guard raises m_filling so that grid_ItemChanged can ignore those writes. grid_AfterEdit and processPendingEdits also return a bool that reports whether a typed number was kept. I move the grid onto its own model: the rows are set in one call, the header is set on the model, and the model emits cellEdited only for edits made through the view. With that, grid_CellEdited replaces grid_ItemChanged, and addRow, m_filling and the guard go away. I also make the edit handlers void. I still need to check that no caller relies on the old bool result.

Because edits now come from the model, the destructor must also disconnect m_grid->rows(). An editor committed during teardown must not reach the window. GridPrinter::fromGrid has to read header text and cells from a QTableView's model. The tab order becomes save, close, preview, grid, print. Tests should pin down four things. Loading a list fires no edit handling. A typed cell does reach grid_CellEdited. Printing picks up the headers and skips empty rows. Closing with an open editor is harmless.